In the spectrum (DFT) window, there is no quick way to look closely at part of an analysed spectrum. Today the only choice is to change settings and analyse again. Turning the mouse wheel over the spectrum plot should zoom in around the pointer using the bins already computed, with no new analysis. A spike should stay drawn at its own frequency. Pressing Home should bring back exactly the whole spectrum. This makes it easy to inspect narrow peaks.

The spectrum window computes its bins in `Analyse` and draws them through its `Oscilloscope` onto the display canvas, in the `PlotImage` named "Image2". The shared plot widget probably already has view logic in `PlotView` with zoom, pan and a home range, since other plots zoom that way. What I need to confirm is that the DFT form's scope follows that view. The wheel should narrow `Scope().Ranges()` around the frequency under the pointer, and the data must be left alone. Re-running the analysis on zoom would be slow and would change the bins, so the zoom has to be a pure change of view over `Data().Current().points`.

The edge cases matter here. The zoom has to anchor at the pointer and not at the centre, so a frequency under the cursor stays inside the new range. The number of bins must not change. After the zoom, the spectrum has to be redrawn at the new scale so a bin lands on the pixel that its frequency maps to. Home has to restore the ranges exactly, not approximately, so the home range must be the one captured after analysis rather than one recomputed from a zoomed state.

The test analyses the song with a bin setting of 5 and records the ranges and bin count. It maps 1000 Hz to a pixel with a copy of the scope and wheels six notches there. Then it checks four things. The ranges shrink inside the whole on both sides and still contain 1000. The width is below 0.3 of the whole. The bin count is unchanged. The canvas is dark near the top at the new pixel for 1000 Hz. Finally it focuses the plot, presses Home, and compares the ranges with the whole.